The header comment on our bounded test waits says a stuck thread fails its test "within seconds", but the real bound is much longer. It should say how long, why not shorter, and how a test avoids paying that bound once per wait.

The comment at the top of this header says a fault that leaves a thread stuck fails the test within seconds. That is not true: the bound is kStuckAfter, 30 s. It has to be that long because a sanitized build running beside the rest of the suite can take seconds to reach what normally happens at once, and a shorter bound would fail healthy runs. A reader tuning a test needs that reason, or they will shrink the bound.

I also want the comment to state the cost model. A stuck thread ends the process at the first wait that goes through end_stuck or finish_within, so the failure comes one bound after the fault, not one per wait. The Holder tests probably have to move to a helper that ends the process, not keep returning a bool that lets them continue. I'll say that a must-not-happen check is the short wait, which only a fault cuts short.